Long Fourier transforms, those longer than one block, and the chirp method and fast convolutions built on them, run slower than they should. The column step of the decomposition handles only a few columns at a time, gathering and scattering them. Padding zeros are stored and transformed. Each operand goes through separate forward, product and inverse visits. Work areas for a convolution of about 10^6 values are not reused between calls. I want these paths faster while every transform keeps exactly the bits the plain butterflies give, since callers and tests depend on exact results.

Today `decompose` picks the block kernels and takes up to `kColumns` = 4 columns of stride A at once. It gathers each into its own strip of a scratch area at offset c·T, with T = S + 8 so that the same element of each column does not land in the same cache set. It also keeps a row-by-row copy, and a w area for twiddles beyond the kept tables. The twiddle table stores column i, row j at j·A + i. The work areas behind this are reused per thread only up to 2^kMaxKeptLog2 = 2^20 values. The padded length of a convolution of 10^6 values is 2^21, so that size misses the reuse and pays for fresh zero-filled pages on every call, which the comment says costs as much as a pass.

The deeper cost is in how a column is transformed. Each column runs alone through a block transform, so the same butterfly with the same twiddle repeats once per column, and the gather, transform, scatter and twiddle product are separate sweeps. I plan to keep a batch of C adjacent columns interleaved instead: row j is C consecutive values. Each butterfly then loads one twiddle broadcast to every lane and runs across the columns as a vector. The order of independent butterflies changes, but each column still gets exactly the butterflies of `__fft_dif` / `__ifft_dit`, so the results stay bit-identical. The passes go depth first: the three outer spans over the whole batch, then everything below them on each eighth while it sits in the level-1 cache.

This belongs in a per-path kernel table, `ColumnKernels` beside `BlockKernels`, with a forward and an inverse entry. Each entry fuses the load into the batch area, the passes, the bit reversal `fft_perm[j] >> (b - m)` and the twiddle product (skipped for row 0). The forward entry takes an `avail` cut so that the zeros of a padded operand are read as zeros without ever being stored. `kBatchColumns` = 8, with fewer columns when A is smaller. On top of this I add `spectral_round_trip` with a `Combine` of mul, conj_mul or abssqr, so the chirp method and convolutions can transform, combine and invert each row of the decomposition in one visit. v may be already transformed or absent. I raise the work-area limit to kMaxKeptWorkLog2 = 21 so the 10^6-value convolution reuses its buffers, and I leave the table limit at 20.

Several other pieces have to change with it. `decomposition_table` has to be laid out batch by batch, with column k·C + c and row j at (k·S + j)·C + c, so that a batch reads its twiddles in one run. `decompose` gains an optional source, a length and a second operand that shares a batch's twiddles, and its scratch becomes 2·C·S. The kernel file gets the fused passes. For lengths past kMaxKeptLog2 the twiddles are still computed per batch into w. Batches are independent of one another, so a caller could later spread them over threads.

The edge cases are A below 8, which gives a narrower batch, and m from 0 up, which needs leaves of one, two or three fused passes. A stride wider than C must work. An `avail` cut can fall anywhere, including at 0. Blocks only split for the cache once the batch no longer fits.

The tests should pin down bit-exactness. The column kernels alone should be checked against the plain butterflies, bit reversal and products for m = 0..12, C in {1, 2, 4, 8}, stride C + 3, and the forward step with and without a cut. The whole-transform lengths test should add 2^14 and 2^18 so that more kept-table lengths run through the new decomposition.